When a tank has been ordered onto a wreck, its target search should keep that one dead target and nothing more. No other destroyed unit should become its target, however close it is or however well it scores. Today this case has no test, so a regression could slip through unnoticed.

The target search, AIMaySwitchToNewTarget, runs against the current mTarget. When mTargetDead is set, that target is a wreck the unit was told to fire at. The risk is that a kept dead target loosens the filter on inactive units for the whole candidate pass. A nearer wreck, which would probably score higher, could then replace the ordered one. I want a test that pins the rule down: being allowed to keep one particular dead target must not let any other dead unit in.

I set up an Axis tank with two inactive Allied tanks. The kept one is 300 units away and the other only 50, so the other one is the more attractive choice. I first assert CanPotentiallyTarget(other). Without that check, the test could pass just because the gun cannot fire at that wreck at all. Then I set mTarget and mTargetDead, call AIMaySwitchToNewTarget(false), and expect mTarget not to be the other wreck. If the test fails, the search itself needs a look.